A desktop picture whose file name happens to begin with a date and a time, whether downloaded or shipped with Windows, should not be dated by that name. Only kept pictures are named that way on purpose. Any other picture should take the date of its file, so it sits in the right place in the date order.

Kept pictures carry their date in the name, a date and a time at the start, and the catalog dates them from it. A downloaded picture under the IrisService folders, or a shipped one, can have a name of the same form, such as "2019-01-01 000000 img.jpg". If it is read as kept, it gets a date that has nothing to do with the file and lands in the wrong place among the lock-screen pictures. I need to check whether the scanner reads the name only for kept pictures. If it reads it for every source, I will limit it to kept pictures.

The test should mix the sources in one scan. One Iris picture has a date-time name and a file date of 44000. The lock picture has 44005. One shipped picture has an older date in its name and a file date of 44010. The test checks that the order follows the file dates, which puts the 2019-named picture last rather than first. It also checks the dates of entries 1 and 3 outright, so an order that comes out right by chance still fails.